When the desktop program cannot write its communication trace (because the folder can't be made, the disk is full, and so on), tracing silently stops. The user never learns why the trace is missing. The program should say so once, both where the user is looking and on the terminal, and carry on with the operation. Separately, a damaged stored display interval is read unchecked. It should be kept within the Display Interval dialog's range.

Today ReadSettings sets the trace folder with SetTraceDirectory and nothing more. A trace that can't be opened or written is dropped without a word. The comm log now reports such a failure once per run through a warning callback that each front end installs, and q720ctl already prints it to standard error. In the desktop app I register a callback in ReadSettings. It calls qWarning for a program started from a terminal, and it puts the text on the main frame's status bar. The frame may not exist yet when ReadSettings runs, so the callback checks frame_ at the time it fires. It does not capture the frame up front. The callback captures this, which is fine as long as the app object outlives every comm log use, though that is probably worth a look. The status bar call needs the main status bar header.

While here, m_displayInterval comes straight from settings_.Get(kDisplayInterval), so a damaged value could set any cycle. I switch to the shared StoredDisplayInterval on settings_.Store(). It clamps the value to 250 ms through 10 s and uses 2500 when the value is missing or not a number. That needs port_link.h. Tests should cover the clamping at both ends, the fallback to 2500, and that the warning text reaches the status bar when a frame exists.